Speed-ups are landing in the stroke compositing path, which now writes untouched pixels straight from the background, and in the edge tests of stroke painting. Nothing yet checks that a whole frame still matches the straightforward, as-written result over a realistic scene. We want a test reference for compositing so a full processed frame can be compared exactly, pixel by pixel, for every downsampling factor and for line-only mode.

The plain reference header already builds the draw buffer the simple way in plainDrawBuffer, but it has no way to composite that buffer onto an image. The fast compositor now skips pixels that no cell covers and writes the background directly. Its comment argues that averaging b×b equal background terms rounds back to the same float. I want a reference that does not take that shortcut. For each pixel it averages all b×b cells, blending each cell's colour over the background by the cell's alpha, with the background forced to white in line-only mode. It also adds the mean coverage to the existing alpha, capped at 1. Using doubles and the same 1/255 constant keeps the float outputs comparable under exact equality.

The test should sweep b from 1 to 3 and onlyLine on and off, using a scene-like store over a gradient image, and compare every channel with ASSERT_EQ. A floor on the count of pixels whose alpha changed guards against an empty scene passing trivially. This compositing sketch walks only x below w and y below h. It is probably only valid when the grid covers the image, which makeStore(40, 28, b) should ensure, though that still needs a look.